The virtual AVR echoes every byte back on MISO, even before programming mode is enabled. A real chip does not: until programming is enabled it answers 0x00, except for the 0x53 that comes back during the third byte of a programming-enable instruction, and only when its byte count is in step with the host. Because the simulator echoes everything, it never falls out of step. The host's recovery path, which pulses RESET when 0x53 does not come back, therefore never runs against it. The simulated chip should answer the way the real one does before and after enable.

Right now one `shift_register_` does two jobs. MOSI bits shift into its low end, and its top bit is MISO. When a byte completes, it stays there and goes out again as the echo. The one exception is the third byte: `ReadAnswer` puts read data in its place, but only if `programming_enabled_` is set. So before enable the chip echoes every byte it hears. The enable instruction's 0x53 comes back by accident, whatever the byte count is. A host that is out of step by a byte still sees something that looks like a sensible reply, and nothing ever forces a RESET pulse.

I want to keep what comes in apart from what goes out. I'll split the register into `incoming_`, which collects MOSI, and `answer_`, which shifts left one bit per clock and drives MISO from its top bit. When a byte completes, `ByteReceived` takes that byte explicitly and sets `answer_` from a single `Answer` function. I could have kept one register and overwritten it after each byte. But once the answer is often 0x00 and not the byte just heard, calling the received value and the outgoing value the same thing only misleads. Two fields say plainly which is which. `Resynchronise` has to clear both.

`Answer` covers three cases. Before enable, it returns 0x53 only when the byte just received is the second byte, `instruction_[0]` is `kProgrammingCommand`, and that byte is `kProgrammingEnable`; every other byte gets 0x00. The byte counter keeps running before enable, so only a resynchronise, presumably from a RESET pulse, brings it back in step. After enable, the third byte gets the memory read, or 0xFF while `Busy`; every other byte is echoed, and so is a third byte that is not a read. The fourth byte is answered before the counter wraps to zero, so it is echoed as well, and `Execute` runs as it did before. I need to update the header comment to describe the pre-enable behaviour. I also want a `line_changes()` accessor so the cable tests can check that the mode line and the unused bits never reach the chip.

The tests should pin down the following. Before enable, the chip answers 0x00. An in-step enable gets 0x53 in the third byte. An enable sent one byte out of step gets no 0x53 until RESET is pulsed. After enable, the echo and the signature and memory reads behave as before. A busy chip still reads 0xFF until its write time has passed on the cable's clock.